While an exchange with the access point runs, the main window freezes. It does not repaint, the window manager may report it as not responding, and the tray and timers go quiet, which is worst when the access point answers slowly. The window should stay alive and responsive during an exchange. A second exchange must still never start on top of a running one. Commands that would conflict with the exchange should be unavailable until it ends.

Today TExchangeRoutine::RunBatch calls SendInvoices or ReceiveInvoices and then TakeNotice directly on the window thread. The window is blocked for the whole batch. The existing one-at-a-time guard makes any call while one runs do nothing; today such calls can only come from a dialog's nested event loop. I want the batches on a thread of their own while the window thread keeps serving its events. The simplest way is a helper that runs a body on a std::thread, spins a QEventLoop until the worker queues a quit, joins the thread and rethrows whatever the body threw. That keeps RunBatch's failure reporting unchanged. If there is no QCoreApplication, it just calls the body inline.

There is an edge case: the loop can return before the body finishes because the program is ending. In that case I request a stop and arm the stop deadline so the join does not hang. Since timers and tray commands now fire during a batch, the comments on the routine and on IExchange must say the batches run off the window thread and touch no widget. The existing "one at a time" guard still has to hold. The window also needs to grey conflicting commands, refuse to start an exchange while the configuration dialog is open, and turn away commands while an exchange runs.

Tests should set up a test application and check three things. The batch must run on a different thread. A timer firing mid-batch must start no second exchange. A timer on the window thread must keep ticking with small gaps while a slow fake access point answers.